The byte-scanning code is not laid out the way the project's formatter lays it out now. The signatures of the block-bit scanners are wrapped for a narrower line width than the configured one, so every run of the formatter rewrites them. That churn clutters real changes and makes a formatting check flag code nobody touched. The file, and the tests, benchmark and other sources around it, should come out of the formatter unchanged, with no change in behaviour.

The three scanners in `byte_scan` are `block_bits_in_words`, `block_bits_in_16s` under `ENTRYTABLE_BYTES16`, and `block_bits_in_32s`, which is marked `[[gnu::target("avx2")]]`. Each breaks its parameter list earlier than the current column limit requires. The first two move `unsigned char second` onto the second line. The AVX2 one spreads over three lines where two would do. Their bodies already fit. So the mismatch is only in how the declarations are wrapped, and nothing about the scanning logic is in question.

I could set the formatter back to the old width, but other sources already follow the wider one. The test, benchmark and AVX2 swap code all reflow the same way under it. So I keep the configuration and bring the code in line. I run the formatter over the whole tree rather than fixing lines by hand, because a hand edit would drift from what the tool produces. The `ENTRYTABLE_BYTES16` and AVX2 paths are not built everywhere, but the formatter rewraps them no matter which build is configured, so they get the same treatment. The same pass rewraps long lines in the tests and the benchmark usage message, and it drops a stray blank line inside an include block. I also reword the `TextReader` comment on `ask_wide_after` while I am there.

No test needs to change for this. The existing suites, including the ones comparing the wide and plain paths across read edges, should pass untouched, since only whitespace in the declarations moves. What I should confirm is that running the formatter again afterwards gives no further changes anywhere in the tree.